DeviceList leaves its state public: the capacity, the output slot, the slot array, the layout flags, and the cached sounding and self-ending answers. Voice code and probably other callers read and even write these fields directly. That lets outside code change a list's capacity or slots without going through place(), which keeps replaced devices alive for ports that still name them. It also hides which values are meant to be read-only results. I want that state private, with read-only access for the values callers really need, and with no change in behaviour.

Right now DeviceList keeps its bookkeeping in public members: forwardNotes, trackActivity, trackSelfEnding, capacity, outputSlot, the slots array, sounding and selfEnding. The methods read them directly. renderAll, noteOnAll, noteOffAll, prepareAll and setSampleRateAll loop s from 0 while s < capacity and skip null slots. at() returns slots[slot] only when 0 <= slot < capacity. place() retires a slot's previous device and destroys a device given an out-of-range slot. updateSounding clears latches and then stores the output's isSounding(true) into sounding. updateSelfEnding stores the output's isSelfEnding(), or true when there is no output. Voice copies audioDevices.sounding straight out of the struct.

The issue is the open surface, not wrong results. Anyone can assign slots[] and skip the retired_ list that place() relies on. Anyone can overwrite capacity or outputSlot, and at() and the loops trust both. Anyone can also set sounding or selfEnding, which should only ever come from the output device. I'm moving all of these into the private section and renaming them with a trailing underscore to match retired_ and the Voice fields I'm converting at the same time. The renames also make any missed direct access fail to compile, which helps catch everything.

I could have made them private and still exposed a mutable reference or a setter, but that just brings the open surface back. Outside code only needs to read four values: capacity, outputSlot, the last sounding answer and the last self-ending answer. So those get const accessors. The flags stay write-only through setLayout. The slots stay reachable only through at(), place() and freeAll(). I'm naming the accessors isSounding() and isSelfEnding() because they read as questions, and the header comments make clear they hold cached answers that are only updated when the layout tracks them.

In this file the work is mechanical: every member reference gets the new name, and all logic stays as it is. I still have to check the edge cases. at() keeps the exact bounds check. place() still destroys out-of-range devices and still pushes a replaced device onto retired_. updateSelfEnding still defaults to true with no output. updateSounding and refreshReachability still return early when trackActivity_ is off. The header's output() has to switch to at(outputSlot_). The default values have to survive the move: outputSlot_ -1, selfEnding_ true, sounding_ false.

Other code has to follow. Voice now calls audioDevices_.isSounding() in start() and release(). It also builds its lists with in-class initializers from kVoiceAudioLayout.capacity and kVoiceModulatorLayout.capacity, since the constructor no longer does it. Any other code that touches slots, capacity, outputSlot, sounding or selfEnding on a DeviceList will stop compiling: likely the instrument builder, the voice render path that copies selfEnding, and tests. Each of those needs to move to the accessors, at(), or place(). The build errors will list them. Anything that wrote those fields directly needs a real look at why, because it may have been working around place().

For tests, behaviour should match the old version exactly. A new list should report the capacity it was constructed with and an outputSlot of -1. With no output, isSelfEnding() should report true, and so should isSounding() be false. Also check that at() returns nullptr at -1 and at capacity, that placing into an occupied slot keeps the old device until freeAll, and that isSounding() follows the output device only when trackActivity is set in the layout. A voice test should confirm that isBusy() still follows sounding for self-ending graphs and held otherwise.